When a book file is an ordinary unencrypted database that has become damaged, opening it is treated like an encrypted book. The user is asked for a password that cannot help, and the real error is never shown. A file that starts with the plain database header and still fails to open without a password should be reported as damaged. The database error message should be shown and no password requested. Encrypted books must keep asking for their password.

Today CheckBook catches ESQLiteException and classifies any message containing "Error [26]:" as WrongKey. Otherwise it returns Failed. Code 26 is what a keyed-but-wrong or encrypted file produces, but a plain file with corrupt header fields produces it too. I can tell the two apart by the first bytes: an encrypted file's start looks random, while a plain one begins with "SQLite format 3" followed by a zero byte. So the WrongKey branch also needs the password to be non-empty, or the file to lack that plain header. If a password was typed, the password is still the likelier culprit, so that case stays WrongKey. I'll read the header through the connection's file name with a small helper that returns false when the file can't be opened. That falls back to today's behaviour.

In the notBooks test data I'll add a real plain book with the header fields at offsets 21 to 23 overwritten, and a file holding the 16 header bytes alone. Both without a password should give Failed, and the message should still contain "Error [26]:" so the form can display it. The damaged book with "pw" should stay WrongKey. A genuinely encrypted book opened without a password should also stay WrongKey. Random bytes and the text file keep their existing expectations. The form side probably needs a matching test. It should check that a critical message box appears with the code 26 text, that the password panel stays hidden, and that the file is left untouched.